The site-build benchmark cannot show whether composing pages on several threads pays off. It times one build with default settings, and every run after the first writes into a site folder the previous run already filled, so the figure is not a clean first build. The bench also builds its 1,000-page test document inline, through a relative include into the test tree. I want the benchmark to time fresh builds into an empty folder, with one job and with one job per core, and to compare both against cp. The target should tighten to build/cp of 2 or less.

Today the benchmark builds a Document with its own makeDocument helper. That helper writes 1,000 pages by default, each with eight text boxes, four lines and eight form controls, and it reaches into test::addBox through an include of "../tests/builder/builder_fixtures.h". It creates one BuildSettings pointing at the site folder and takes the best of `runs` builds. It never clears that folder, so only the first run starts empty and the rest overwrite files that already exist. That mixes replacing files into what should be the cost of a fresh build. It also hides the one setting now worth measuring: how many pages the build composes at once.

The writer is gaining the ability to compose and write pages on several threads, with progress and messages still reported in document order. A settings field picks the number of jobs, and 0 means one per processor core, matching the buildJobs preference. So the benchmark should time the same document twice, once with jobs at 0 and once with jobs at 1. Both times belong in the report next to the cp baseline. That is the only honest way to show what the threads buy. The goal line moves from `<= 3` to `<= 2` and attaches to the parallel figure, since that is the build users will get by default.

I'll make a small lambda, freshBuild(jobs), that wraps best(). Each run removes the site folder recursively, recreates it, and builds new BuildSettings with siteFolder and jobs set. Only the SiteWriter construction and buildPages() go inside seconds(), so deleting the folder stays outside the time. I could instead write each run into a new numbered folder. But removing and recreating one path keeps the cp step simple: it copies whatever the last build left, and that is a complete site either way.

The "build" profiling mode should keep timing just one configuration, so it runs the per-core build and returns before the serial build. The serial build runs only in the full comparison. `written` holds the page count from whichever build ran last, which is the same for both. For the label I print std::thread::hardware_concurrency() with %u. It can return 0 on some systems, and then the line would read "0 jobs" even though the writer picked its own count. That is only a label, but it is probably worth a look at how the writer's jobsFor resolves 0 so the two agree. The header line will also say the builds are fresh and give the number of runs, so the numbers can be read correctly.

I'll move the document builder into a shared support header as bench::makeBuildBenchDocument instead of keeping a private copy. Then the benchmark no longer depends on a relative path into the tests. Another benchmark or test that wants the same 20-box pages can probably reuse it too. That header still needs the PageObjects model and some box-adding helper, so I need to check that the build target provides those to the bench.

The benchmark asserts nothing about output, so correctness of the parallel path belongs in tests. The CLI test should pin that `--jobs 1` and `--jobs 3` produce byte-identical pages. It should also check that progress still reports "[3/4] Processing page: page2.html" in order, and that bad values such as 0, non-numbers, negatives and 1000, or a missing value, exit with code 2. The benchmark then only has to measure speed.